The file-selection tests keep their whole working setup inside one test class. That setup covers the temporary folder tree, the folder and extension settings, the library list, the scripted prompts, the file table and a helper for writing sample files. Other test files that need the same scene cannot reuse it without copying it. The setup should be shared, so that new file-selection tests can start from the same known state and the duplicated code does not drift apart.

At present `FileSelectTest` derives straight from `::testing::Test`, and its `SetUp` does all the work. It checks that the `QTemporaryDir root` is valid and creates the design/Proj, global, lib, scale, data and wiz/Wizard folders. It points the `settings.folders` entries, `ScaleFolder` and `CurrentFolder` into that tree, and sets `ProjectDirName`, `AllowedExts` and `DefaultExt` on `vars`. It also sets the host width and height. The class holds `root`, `vars`, `settings`, `libraries`, `prompts` and `files{prompts}` as members and provides the `Path` and `Write` helpers. Only the host size, the `Show` helper and the `form` pointer are specific to this form's tests.

I plan to move everything general into a shared base fixture in its own header and have `FileSelectTest` derive from it. The override calls the base `SetUp` first and then sets `HostWidth` and `HostHeight`, because those matter only here. I keep `form` in the derived class. A free helper function would also remove the duplication, but it would not hold the temporary directory's lifetime or the order in which `files` depends on `prompts`. A fixture keeps that member order intact. The base header has to bring in the `ScriptedPrompts` and `FileTable` includes and the `using` for `ScriptedPrompts`, so this file no longer needs the QDir, QFile and QTemporaryDir includes.

There is one edge case. `ASSERT_TRUE` inside the base `SetUp` returns only from that function. The derived `SetUp` should probably bail out when `HasFatalFailure()` is true, and that needs a look. No behaviour of the tests should change: the existing cases must pass unchanged against the same folder layout.